The test helper that drives the fish through frames keeps its own settings, fish table and random source. Stocking, the slow tick and frame stepping all get these three threaded through them as separate arguments, and it redraws the stocked fish by hand. The simulation state now lives in one aquarium object that the app, benchmark and soak test share. The helper should drive that object the same way they do. Tests also need a way to take a single frame's result without drawing it into a tank.

Today Swimming holds settings, a FishTable-style table and a ClockRandom seeded with StoppedClock. Stock calls StockTank with all three and then loops up to LastLiveFish(settings) to DrawFish each one. Frames runs SlowTick every 25th frame and then FrameStep with the same bundle. Now the window, the benchmark and the soak test all hold one Aquarium. StockTank takes a Tank and that aquarium and draws the live fish itself, so the helper's separate state and its draw loop are left behind. I will replace the members with a single aquarium. It gets the settings and a unique ClockRandom on the same stopped clock and seed, so runs stay deterministic.

I could call FrameStep(tank, aquarium, kTankWidth) in the loop. Instead I want a Next() that returns the Frame from aquarium.Step, with Frames showing it via tank.ShowFrame. Tests can then inspect frames without a tank. The slow-tick timing must stay the same: tick when frame_ is a multiple of 25 before it is incremented, so the first frame ticks, as the old loop did. The header needs the aquarium member, Next(), and probably the aquarium include. Tests should pin down that the same seed gives the same frames, and that frames 0, 25, 50… get the slow tick.